The audio review tool's voice mode always renders MIDI through whichever SoundFont it finds first among the built-in search paths. I want to render the same MIDI files through a different SoundFont I choose on the command line, with `review_audio --voices --font SOUNDFONT FILE.mid...`. That way I can compare per-channel and whole-track loudness across fonts before settling on one. Without `--font`, it should behave as it does today.

Right now RenderMidi picks its font by walking SoundFontPaths and taking the first candidate that is a regular file. It keeps that in a const char* that starts as nullptr. If none exists, or the path is not a MIDI file, it returns an empty StereoSound. A caller has no way to name another font. I'll add a string parameter for the font and keep the search as the fallback: copy the argument into a local std::string, and only scan the candidates while that string is empty. Then "not found" becomes an empty string, and fluid_synth_sfload takes font.c_str().

An empty argument means "use the default", so existing behaviour is kept without needing a separate overload. A font the caller names is not checked up front. If it is bad, fluid_synth_sfload returns FLUID_FAILED and the result is still empty, which the review tool already reports as "not rendered". The declaration and any other callers still need a look; a default argument in the header would probably keep them compiling. In the tool, ReviewVoices passes the font through for the whole-track render and each single-channel render, with -1 as the explicit "all channels" channel. main must accept --font only in third position with at least one file after it, and the usage text must mention it.

Tests should check three things. Without --font, output matches the current default-font behaviour. A named font is the one loaded. An unloadable font gives the "not rendered" message rather than a crash.